The editor test fixture mirrors the installed layout by linking only the icon palette ("DiagramRes") and the sample maps ("demo") into its working folder. The editor's command pictures are now built into their own folder, so tests cannot reach them. The fixture should provide them as the build lays them out.

In EditorTest::SetUp I write CVPlugin.ini into the temporary folder, then loop over a short list of data folders, "DiagramRes" and "demo", and for each one create a QFile::link from CV_INSTALL_DIR into the fixture folder. The icon tool cvdiagramicons can now take a second output folder and write the editor's command pictures there through WriteCommandPictures. That folder is separate from the palette, so the editor under test will probably look for it next to the others and find nothing. The build setup still needs a look to confirm that the folder is installed as "DiagramCommands".

The simplest fix that matches the existing pattern is to add "DiagramCommands" to the same list rather than writing a separate link call. Each entry then stays a plain name under CV_INSTALL_DIR. I'll also update the comment to mention the command pictures. A test should check that an editor started from this fixture can load a command picture through that path.